The test helpers repeat the same small utility in several places. Each keeps its own copy of the function that lists the object kinds in a drawing, sometimes under a different name. The library tests should share the one common version, so the copies cannot drift apart and fixes only have to be made once.

Right now the library test support header has its own KindsOf template in namespace library_test. It walks any drawing and collects each object's GetKind() in order. The wiring test support header now holds an identical KindsOf in namespace wiring_test, documented as working on any list of objects or pointers to them. The hierarchical-symbol and design-file-symbol tests are also dropping their private Kinds copies. Keeping a fourth duplicate here makes no sense.

I could delete the local template and make callers name the wiring helper directly. Including WiringTestSupport.h and adding using wiring_test::KindsOf inside library_test is less disruptive. Existing calls to library_test::KindsOf, and unqualified calls inside that namespace, should keep compiling unchanged. The behaviour matches because the body is the same. One thing still needs a look: the new include must not bring in names that clash with ones already in library_test. The existing library tests that compare kind lists should keep passing as they are.